Lock and Unlock are enabled whenever something writable is selected, so Unlock stays live over items that aren't locked and does nothing. Lock should be available only while some chosen item is unlocked, and Unlock only while some chosen item is locked. Greying an entry that would do nothing tells the user the state honestly.

Today the day zoom model, the task pad and the view container all enable Lock and Unlock on the same condition: a selection exists and the file is writable. They never look at the items' locked flag. My plan is to count the selected items carrying FlagLocked in each place. Lock is enabled while the count of locked items is below the selection size, and Unlock while it is above zero, both only when the file is writable. In the container I'd rather reuse the menu state and its lockable and unlockable rules than count a third time, so the menus and the commands agree.

That leaves a stale row in this command-expectation table. It says Unlock "may idle" when writable and shown. In the table's states nothing chosen is ever locked, so Unlock should expect Grey in every state, with no condition. Lock keeps its When(Writable && Shown) rule, and its comment should explain why one entry is enabled and the other grey. The context-menu walk test needs a matching change. It must accept a grey Unlock over unlocked items and flag it as a fault if it is enabled there. A test should still pin down that Unlock is enabled and takes effect over a locked item.